The statement that lowers an item's bookmark count when a collection is removed is written out twice: once in this file and once in the per-item marks code used when a bookmark is taken back. The two copies can drift apart. Collection removal should take the statement from the one shared place.

RemoveCollection currently builds its lowering statement through a local helper, LowerCollections. The helper formats "UPDATE {table} SET collections = GREATEST(collections - 1, 0) WHERE {key} = ?" from the kind's table and key. Its own comment admits it repeats what ItemMarks does when a bookmark is taken back. I want one source of truth, so I'll pull the lower statement from the interactions module through StatementsOf(*kind, Mark::Collection). That means including "repository/interactions.hpp" and deleting the helper. Keeping the helper and pointing it at the shared code would only keep an extra name around for no gain.

Unknown kind words must still get an empty string. That keeps the existing behaviour, where only bookmarks stored under that word are deleted and no counter moves. I still need to check that the shared collection lower statement clamps at zero exactly as the local one did. Tests should pin down three things: removing a collection decrements the count, a count already at 0 stays at 0, and an unrecognised kind word deletes the row without touching any counter.